Two files each keep their own private class that closes a file descriptor on scope exit. The two copies have already drifted: one skips negative descriptors and the other does not. There should be one shared owner that both places use, so descriptor cleanup behaves the same everywhere.

In this file, `unshare` opens the path through `env::current().open_for_reading`. It wraps the returned descriptor in a file-local `OpenFile` before calling `fstat` on it. `OpenFile` is non-copyable and calls `::close` unconditionally in its destructor. The reading code has a near-identical `Descriptor` class inside its own anonymous namespace, and that one guards with `fd_ >= 0`. Two copies of the same guard invite further drift. The plan is a shared header, `fs/descriptor.h`, exposing a `Descriptor` with the guarded destructor and `get()`. Both files include it and drop their local classes.

Since `unshare` only wraps a descriptor after checking `opened`, the guard changes nothing here. It just makes the type safe to hold a negative value. I keep the interface minimal (explicit construction, no copies, `get()`) so both call sites compile unchanged apart from the type name. A test should pin down that the descriptor gets closed on every early return, and that wrapping -1 does not call `close`.